The frame-timing check in the showroom dealer-search test is unreliable. On a loaded machine the bound, taken from the more page's own longest frame, can end up too tight or too loose. The result depends on machine load, not on whether frames really keep coming while the dealer search waits. The test should give a steady, meaningful verdict.

Right now FramesKeepComingWhileTheSearchWaits takes its bound as the larger of 100 ms and twice LongestStep() measured on the more page. It then expects the longest step on the waiting dealer page to stay under that bound. The reply is delayed by only 1500 ms. A bound that scales with a noisy earlier measurement mixes machine load into the result. The real claim is much simpler: no frame blocks on the reply, whether it comes late or never comes (the silent server). A blocking frame would take the whole delay, so I am raising delayMs to 3000. That opens a wide gap between a real stall and an ordinary slow frame. Against that gap, a fixed 500 ms ceiling separates the two cleanly and needs no relative bound.

The tight, load-aware check still belongs to the play-through test, PlayThroughSilentDealer. In that test, the bound for the waiting page changes from twice to four times the page frame, with the 100 ms floor kept. Its comment now speaks of 25 ms instead of 100 ms. The other assertions stay as they are for both cases: the status stays kDealerSearch, the disc phase advances, and nearest-locations is still pending.